The Atari desktop picture is never drawn: its draw routine only advances the picture's timer, so the part of the demo that should start on the desktop shows nothing. The picture, at its 320 by 200 proportions, should appear in front of the viewer, be tossed upward and then fall away along a parabola until it passes out of view. Drawing must stay well-defined no matter how long the demo keeps running.

Right now tekenatariscreen only adds the frame time to rotateAtariScreen and issues no GL calls. I will use that accumulated time T to drive the motion. I bind texture[6] with ordinary alpha blending and draw one quad at x ±10. Its half height is 10 × 200/320, which keeps the picture's aspect. The texture coordinates run to 0.625 and 0.390625, which I take to be the 320×200 image inside a 512×512 texture. The vertical centre follows Y = 5T − 3T², so the picture rises and then drops. The depth follows z = −20 − 3T, so it also recedes.

The catch is that T grows without bound, and T² grows faster. Left alone, the coordinates would drift into large or even non-finite values on a long run. Once z passes the far plane, which z reaches at about T = 80/3 and which is probably at 100, further time changes nothing visible. So I clamp the timer to a "gone" constant at that point rather than wrap it. Unlike the logo's swing, this motion has no period to fold it back into. Holding it flat is exact because the quad is already clipped away. That constant has to be declared alongside the effect's header. A test should check three things: at T = 0 the quad is centred at y = 0 and z = −20; the timer never exceeds the gone value; and all vertices stay finite after very large accumulated times.